When label trimming drops a rarely used label, every reference to it has to be turned back into the bytes it was read from. The one case known to work is an ARM branch emitted without bytes, where trimming correctly reports failure. A plain rel32 reference to a dropped label carries no bytes either, and it must also make trimming fail rather than yield a program that cannot be encoded.

Today the test `failsToTrimABranchWithoutBytes` builds an ELF_32_ARM `InstructionProgram`, emits one `EmitRel32Arm` at 0x10D0 to the label from `FindOrMakeRel32Label(0x10)` with a null byte pointer and zero length, assigns indexes, and expects `TrimLabels()` to return false. That covers only ARM branches. A plain reference made with `EmitRel32(label)` has no source bytes at all. If trimming drops that label, there is nothing to fall back on, so the same rule has to hold. I still need to read `TrimLabels` to check whether it already treats plain rel32 references this way or whether it only looks for missing bytes on ARM branches. If the check is ARM-specific, it should be widened to any reference whose label is dropped, so the fix lives in the implementation and not just in the test.

For the test, I turn the existing case into a data-driven one with a bool `armBranch` column: one row for the ARM branch without bytes and one for the plain rel32 reference. This is better than writing a second, nearly identical test function, because both rows share the setup and the same single label at 0x10. The test should pin down only that `TrimLabels()` returns false in both cases. I also rename the test to talk about references rather than branches and add a short comment stating the rule.